The availability figures (for the status JSON, the metrics and the new status badges) have to follow each server's log as it grows. Today that means reading the whole log again. Appending a line should report where that line ends in the file, so a follower can resume from there. The derived summary should also be storable as a cache that is cheap to rewrite and can always be rebuilt from the logs.

Right now AppendToFile opens the log without blocking, writes the bytes, closes the file and returns nothing. A caller such as TServer::AppendLog therefore has no idea where its line landed. I want it to return the offset just past the bytes, so the list's log observer can be told the line together with its end offset, and LogLineReader can later start reading from a saved offset. The function already has `before` in hand, which is probably the size or position from before the write. I'll return `before` plus the byte count when `before` is non-negative and 0 otherwise. The header comment has to say what the return value means, and TServer::AppendLog needs to pass it on.

For the cache I could reuse WriteFileAtomic, but it waits for the disk, which is too costly for a file that can be rebuilt. So I'm adding an unsynced variant. It writes a temporary file named after the path plus ".tmp" and the pid, opened with O_NOFOLLOW and O_TRUNC, then renames it over the path. If the write fails, it unlinks the temporary and rethrows; if the close or the rename fails, it unlinks the temporary, keeps errno intact and throws. Readers see either the old file or the new one. After a power loss the file may be empty, and the reader has to treat that as "rebuild". I still need to check whether RemoveDeadTemporaries cleans up temporaries left by a crash with this naming. Tests should check three things: the returned offset equals the file size after each append, a failed write leaves no temporary behind, and the target is replaced whole.